The loop-search code still uses the old Pascal/Delphi-style names. Types carry a T prefix: TBranch, TLoop, TIntSet, TRandLoop. Enumerators carry a k prefix: ParseResult::kOk, and LoopSearchResult::kFound, kNotClosed and kRealNodeRuleBroken. Some test lines also run past the width the formatter keeps to, and includes sit out of order. This makes the tests hard to read and does not match the naming used elsewhere in the project.

The wanted outcome is plain C++ names throughout, formatting that matches the project's formatter, and tests that keep checking exactly the same behaviour. Tests that call these types must use the new names.

The loop-search tests build a CircuitState with CircuitOf, which asserts that ParseBranchTable returns ParseResult::kOk. They then run ShortestPath, FindLoops, CollectLoopSets and the independence checks, and compare the loops against expected text. Along the way they use the types TBranch, TLoop and TIntSet, and the enumerators LoopSearchResult::kFound, kNotClosed and kRealNodeRuleBroken. The same names appear in the search code (Reversed, StepBetween, StepText, StoreLoop, SearchPath), in the differential test, and in the random circuit generator, which also has TRandLoop. So this is a project-wide rename, not something local to one test file.

The rename maps TBranch to CircuitBranch and TLoop to Loop. TIntSet becomes IntSet, TRandLoop becomes RandomLoop, and the enumerators drop their k prefix: Ok, Found, NotClosed, RealNodeRuleBroken. I am choosing CircuitBranch over plain Branch because Loop already has a member called Branches (the step indices), and CircuitState has a member of the same name. A bare Branch type sitting next to those members reads badly and could be confused with them. Loop, on the other hand, is distinct enough to stand alone.

The other option is to keep the old names as aliases for a while. I don't think that is worth it. Every caller is inside this project, and an alias would leave two spellings in circulation. A clean cut also lets the compiler find every use I miss.

The test file needs every signature and local variable updated. That includes IsClosedChain, IncidenceRank, StepsText, the loopOf lambda in LoopIndependence, and every range-for over state.Loops and loop.Steps. The rename changes line lengths, so I also want to reflow to the formatter's width. Several lines get wrapped: the EXPECT_EQ with its PrintToString message, the loop inside StepsText, and the pick(2) ternary in RandomClosedCircuit. The single-line Case entries for "single triangle" and "dangling branch" get broken out one field per line. The long branch list in the "fewer groups than missing loops" case gets rewrapped. A trailing comment in the ShortestPath test gets realigned.

In the differential test, the includes are out of order: cmath and cstdint sit after loop_search.h. I am moving them up into the standard-library block and putting the project headers in alphabetical order. None of this changes behaviour.

The edge cases here are textual rather than behavioural. SearchRecord writes static_cast<int> of the FindLoops result into its record. That means the underlying values of LoopSearchResult must not change, only the enumerator names, or the recorded differential outputs stop matching. Renaming in place keeps the order, so the values hold. The expected strings in TextbookExamples, CircuitsTheJoiningPassCannotFinish and the output-file checks stay exactly as they are, because nothing about what is found or printed changes. I still need to look at the headers for the declarations of CircuitState, Loop and IntSet, and at any remaining users such as the solver or UI code, to make sure no old name is left.

For testing, the existing suite is the check, with no new tests. ShortestPath, TextbookExamples, JoiningPassClosesTheFifthLoop, CompleteGraphOnTwelveNodes, the random property test and the differential record test must all pass unchanged apart from the names. The differential test is the one that would catch a shift in enum values or any accidental change in behaviour.